Every index-table read in the chapter 3 and chapter 4 input code passes a trailing `false` telling the reader not to send the table to the model file. The integer and real table options carry the same switch. No production call turns it on: model data is written separately, for example by `files::write_model_diaphragms`, or by chapter 5 after renumbering. The flag is noise at every call site and invites someone to double-write model data. The table readers should stop offering this choice, and the model file output should stay the same.

Today `read_index_table` takes a final boolean that every caller here sets to `false`. That covers the check sections in `read_check_sections`, the deck nodes, the displacement nodes and the diaphragms in `read_chapter4_nodes`, and the end nodes, end sections and materials in chapter 3. The only places that turn the equivalent `to_model` option on are in the fuzz harness, for `RealTableOptions` and `IntegerTableOptions`. The model file is filled explicitly after reading, as with `write_model_diaphragms` and the chapter 3 note that chapter 5 writes end sections. So the in-reader path to the model is probably dead in real use.

I would rather remove the option outright than default it to `false`. A default keeps a path nobody exercises and leaves the same temptation in place. So I drop the argument from every `read_index_table` call. In the fuzzer, I drop the `to_model` assignments and the now-empty `IntegerTableOptions` object and call `read_integer_table` with just the table and limits. After that the harness no longer exercises model echoing, which is fine if the path is gone. I still need to check the reader implementations and any other callers for leftover uses of the field, including `read_real_table` users that set it.

Edge cases are mostly about output identity. The model file must contain exactly what it did before, because no production call was sending tables to it. `run.table_first_row` handling around the check-section read is untouched. A test should read a representative input through chapters 3 and 4 and compare the model and listing files byte for byte with the earlier output. It should also confirm that the parsed `deck_nodes`, `diaphragms` and `check_sections` arrays are unchanged.